When the window shows results in US customary units, a long result caption such as "Ui(Btu/(h·ft²·°F)) =" runs into the value placed after it. The notes from a press, and the button tooltips, can also name numbers in SI rather than as the user typed them. Values should stand clear of their captions in either unit system, and notes should repeat the user's numbers as typed.

The Presentation struct that a press produces knows whether the captions name the unit (unitInCaptions), but it does not know which unit system it is shown in. The layout code can place values where SI puts them, but it cannot tell that a US caption is wider than the room before its value. The tooltips cannot name the units either. The overload of present that takes a ready Calculation accepts units but no typed numbers, while the other overload already takes them. So notes built from a calculation the caller made itself cannot quote the user's inputs as typed.

I'll store the unit system in Presentation, with SI as the default, so that a US value can be moved clear of its caption while SI values stay at their placed positions. I'll also give the Calculation overload a typed parameter that defaults to empty, so existing callers still compile. designTable, shownIn and copyText get matching typed parameters. Tests should check that Ui and Uo are clear of their captions for every configuration and fluid, and that after switching SI → US → SI the values sit back where SI placed them.